The drive card's Space row divides df's megabytes by 1024 and truncates, so a small drive of a few hundred megabytes reads "0 GB free / 0 GB", and larger drives lose their fraction. The row should show sizes at a readable scale, the same way the popover now shows disk space, so small volumes are described truthfully.

Today DriveCard::from builds the Space row with a local gigabytes() helper that does integer division of free_mb and total_mb by 1024. Anything under 1024 MB becomes 0, and every other value loses any remainder. The popover is moving to VolumeSpace, where sizeText picks a unit from a byte count, and its tests show "200 MB free" and "4.0 GB free". The drive card should use the same formatter rather than keep its own arithmetic, so both places read alike.

The listing's megabytes are df's, meaning 1024 × 1024 bytes. I multiply by that to get bytes and pass the result to sizeText. I do not scale by the decimal 1'000'000 that the popover test uses for MB, because the units have to stay straight here. A zero total_mb should just show zero sizes, and the product fits easily in a qint64. I drop gigabytes() and include core/VolumeSpace.h, which is where sizeText probably lives. A test should pin a sub-gigabyte drive showing MB, and a multi-gigabyte drive showing a fractional GB.